Loading a picture at a reduced size is slow for large JPEGs. Today the whole file is decoded at full resolution and then scaled down, even though nearest-neighbour sampling only ever reads a small share of the source rows. Thumbnails and resized views should load faster for ordinary JPEGs. The result must be byte-for-byte the same as the whole-picture path, and any file that cannot be handled the fast way must still load or fail exactly as it does now.

In this binding file every IK5 entry point is a function pointer looked up by name from a loaded module, with a thin wrapper that returns null when the pointer is missing. `CQvImage::LoadImageFileResized` calls `IK5FileLoad` and decodes the full picture before sampling it down. The file module now gets a sampled loader. It uses libjpeg's scanline skipping so that only the rows the nearest-neighbour pass reads get decoded, and it returns null for progressive, CMYK/YCCK, damaged or oversized sources. On this side I only need to expose that loader: I add a `fileLoadSampled` pointer to `Bindings`, bind it to "IK5FileLoadSampled" from `g_ik5.file` next to `IK5FileLoad`, and add a wrapper `IK5FileLoadSampled(path, width, height)` with the same null-guard pattern as the others.

The null guard matters. It means an older file module without the export simply yields null, and the caller then falls back to the whole load. I chose this fallback contract over an error code or a flag because the caller already has a complete path to fall back on. A test should check that for a baseline JPEG the sampled result's pixels match the full-load-then-resize output exactly. It should check that progressive and CMYK files return null and still load correctly through the fallback. It should also check that a truncated file fails the same way as before, and that a missing symbol leaves the old behaviour in place. `FreeIk5Libraries` probably resets the struct and still needs a look, so that the new pointer is cleared along with the rest.